A record saved with a mass range starting at 0 for a JOV-family head is refused on load if the record's own not-JOV flag says otherwise, though that head can sweep from 0. Such records should load with their stored range intact, not fail.

Right now SerializeFields checks the stored range against DefaultStartMass(m_notJov != 0), so the lowest allowed start mass depends only on the record's own flag. A record can be made before a JOV-family head is bound, for example when constructed with a null head, then given the head through m_pHead, and then given SetMassRange(0, 6). Its m_notJov probably stays nonzero. The range was legitimately set for a JOV head, but on load IsScannableRange rejects start mass 0, and the user's file is refused. I will treat the record as JOV when either m_notJov is 0 or m_pHead is non-null and !IsNotJovFamily(). I could rewrite m_notJov on load instead, but that would change a stored field and what gets written back.

When m_pHead is null the check still depends only on m_notJov, so I need no extra guard there. The test should store a record whose m_pHead is set to an OpenHead with family HEAD_FAMILY_JOV and whose range is 0 to 6, then load it back. It should expect m_startMass to be 0 and a non-null m_pHead, which the test deletes because the archive created it.